The save benchmark measures one save after every frame changes, but not a second such save made right away. That back-to-back case matters: the files just replaced were freed only seconds before, and the file system may behave differently then. Saving is also about to move the freeing of replaced frame files off the save. The time that freeing takes then goes unreported, and it can spill into whatever the benchmark times next. The benchmark should start from a clean folder, time a second every-frame-changed save at once, and report the later freeing cost separately.

Today the benchmark removes a fixed folder under the temp directory and recreates it. It then times a first save, one save with every frame changed, a save with nothing changed, and an open. The saver is changing so that frames are staged to temporary files, flushed with one sync, and then swapped into place. The replaced files are handed to a thread that frees them after the save returns. A save measured on its own now leaves work running behind it. So I want the benchmark to wait for that work explicitly and time the wait as its own figure. Otherwise the deletes overlap the nothing-changed save or the parse timings and skew them.

For the back-to-back case, I change every frame again with a different colour from the first change. A repeat of the same pixel would match the stored fingerprint and size, and the frame would be skipped. I then save immediately and call the deferred-delete wait right after. Both are timed with Best(1, ...), since repeating them would no longer be "at once". The output line for the changed save gains the second figure in parentheses, plus a line for the deferred freeing. I also replace the hand-rolled temp path and remove_all with a shared helper that gives a fresh folder. That probably keeps setup in one place for the bench programs, but I should check what the helper does with leftovers from an earlier run.

A check should confirm three things: the wait returns only once every replaced file is gone, the second save actually rewrites every frame, and no swapped-out temporary files remain in the images folder afterwards.